The income-book sheet repeats the same hand-written error handling in almost every handler. Each database read or write is wrapped in its own try/catch around `db::Error`. Reads show the error message in a plain box; writes show the generic "write failed" notice. The copies differ slightly, which makes them easy to get wrong and tedious to read. Other sheets and dialogs in the project repeat the same boilerplate. I want one consistent, compact way to express "run this; if the database fails, report it and tell me". Behaviour users see must not change.

Today every handler in IncomeBookSheet that touches the database has its own try/catch on `db::Error`. They fall into two kinds. Reads and refreshes catch the error, call `msg::plain(this, e.message())`, and then either return or carry on. Writes through `incomebook::addEntry` and `incomebook::changeEntry` ignore the message, show `msg::notice(this, texts::kWriteFailed)`, and return. None of this is wrong. But the same five or six lines recur about a dozen times in this file, and the same shapes appear in the users sheet, the partner sheet, the commission dialog, the SMS text dialog and the activity dialogs. Any drift between copies is a chance for a handler to show the wrong box.

I'm moving all of these onto the small guarded-call helpers in "widgets/guardedwrite.h". `ui::run` runs a callable, reports a failure in the requested box style, and returns whether it succeeded; here I pass `ui::Box::Plain` because this sheet has always used plain boxes for read errors. `ui::write` reports the standard write-failed notice and can also take a rollback callable; the activity dialog needs that to cancel a pending edit or insert. I'm checking against those call sites that the helper catches `db::Error` and nothing else. If it swallowed everything, real bugs would be hidden behind a "write failed" box, which the current catch blocks never do.

Each handler keeps its control flow. Where the old code returned after the error, the call site becomes `if (!ui::run(...)) return;` or `if (!ui::write(...)) return;`. This covers szallbtnClick, spSkinButton14Click, spSkinButton8Click, comwldwChange, szADDbtnClick and szeditbtnClick. Where the old code fell through, I ignore the return value. This covers the refresh after deletion, the search-panel refills, the activity refill and the partner-list reloads. In szADDbtnClick and szeditbtnClick this still means a failed write doesn't emit `partnersChanged` and doesn't show the success notice.

A few details need care. The lambdas capture by reference with `[&]`. That's fine because `ui::run` and `ui::write` call them right away and don't keep them. In comwldwChange, `found` is assigned inside the lambda and read after a successful return, which works the same way. In szfindbtnClick the three `refill` calls stay together in one guarded block. A failure in the warehouse list still skips the handler and partner refills, as the single try block did. In spSkinSpeedButton3Click the saved `chosen` text now lives inside the lambda, and it is only used there anyway. The read-only paths keep showing `e.message()` rather than the generic write text.

The file needs the new include. The sibling files get the same treatment with their own box choices. The SMS text dialog's `openTexts` used `msg::notice` before, so it uses the default box. I expect `ui::run` without a box argument maps to that, but I'll check. `UsersSheet::Button_deleClick` keeps calling `aboutToShow()` on failure inside the false branch.

Tests should pin the helpers' contract. On success they return true and show nothing. When the callable throws `db::Error`, `ui::run` returns false and shows the error's message in the chosen box. `ui::write` returns false, shows the write-failed notice, and runs the rollback callable before reporting. Other exception types are probably meant to propagate untouched. At the sheet level, a failing `addEntry` should leave no success notice and no `partnersChanged` emission, so the visible behaviour matches the old catch blocks.